When stakes double after wins and only a take-profit is set, the exact ruin figures spread over so many net results that working them out freezes the window asking for them and eats memory. The window should stay responsive. When play spreads too far to follow, it should show no figure instead of hanging.

Today ExactRuin walks the states bet by bet, keeping blocks of net results and dropping those below kNegligible. With doubling after wins and no lower limit to merge net results, the results become sums of powers of two, one block each. The block count grows without bound, and the loop runs on the window's thread. I'll cap the blocks followed at kMostBlocks. After each bet is settled, RuinProgram reports whether it has gone past the cap, and ExactRuin then returns an empty optional. I'm choosing not to coarsen the states: that would break the exactness the tests compare against enumeration. Settling one block fills at most four, so a single bet stays bounded before the check runs.

Every caller now has to handle the empty case. RuinOf reports it as a distinct "too spread" reason, next to the existing not-modelled reasons. Tests and the simulation comparison call value(). The header comment should say this limit exists. A test should pin down that a martingale-after-wins case with only a take-profit set returns none, and that ordinary systems still return a figure.